The log counters and the log output currently live in the global driver object, so the log helpers can only work on that one shared state. They should instead work on state the caller passes in. That lets a run object own the state, and it lets the helpers be tested on their own without a global driver.

Right now count_tune, count_title and fold_counters bump and clear driver.logn, driver.log, driver.logn_total and driver.log_total. write_file_log_line and write_total_log_line read driver.basename and driver.Log. The implementation includes the driver header only to reach these. Now that a Run class owns the outputs, the basename and the counts, I want the log helpers to take what they need as parameters. I'll group the four 16-bit counters into a small struct with clearer names: titles, tunes, titles_total and tunes_total. Each writer takes the OutputFile and, for the per-file line, the basename. I prefer this to making the helpers Run methods because it keeps them free of Run and easy to test.

The behaviour must stay the same. Every increment and sum still goes through wrap16. fold_counters still zeroes the per-file counts after adding them into the totals. Writing is still skipped when the log has no FILE. I still need to check whether int16_t is available in the header, and all call sites have to pass run.counts, run.log and run.basename. A test should pin down wrap16 overflow, that folding resets the per-file counts, and the exact "%-20.20s %4d %4d" line format.